When a message arrives for a particular user, the work done on its arrival can write into whichever user's local store happens to be open, rather than the store of the user it came for. Examples are following a discussion notification, or saving a location-sharing message handed back as received. If the store switches to another account in the meantime, that other user's rows can be altered. Received-message side effects should land only in the intended user's store, or nowhere.

Today `receive` takes only the message and `left`. `OnReceived` has no user to pass, and the hooks it runs reach the store without naming anyone. The discussion-notification follow-up runs later on `discussionQueue`, and by then another user's store may be open. It then calls `RemoveMemberFromDiscussionSync` or `UpdateConversationTitle` on it. `DeliverReceivedMessage` has the same problem when `save` is set. I'll give `receive` a `userId` argument, with empty meaning nobody known. That keeps the plain `OnReceived` path writing to whichever store is open, as before.

`OnReceivedFor` should presumably pass its user through, which still needs a look. The notification closure captures the optional user and wraps each write in `KVInStoreOf`, so the write happens in that user's store or is skipped. `DeliverReceivedMessage` gains an optional `storeUser`. When it is given and is not the user the library names, nothing is stored and the message id stays -1. `postReceivedMessage` forwards it through its queued closure. I keep the new `storeUser` parameters defaulted so existing callers still compile. A test should switch users between arrival and the deferred write, then check that the other user's rows are unchanged.